The same "milliseconds since the process was created" calculation is copied into several benchmark programs. One has it as a local helper, and the least-window and startup-floor programs each inline it before printing their first-paint metric. All of them should use a single shared definition, so the measurement cannot drift between tools and a fix only has to be made once.

Today this program computes its start-to-first-paint figure inline, right after UpdateWindow. It calls GetProcessTimes to get the creation FILETIME and GetSystemTimeAsFileTime to get the current time. It packs each into a 64-bit ULONGLONG, subtracts them, and divides by 10000.0 to turn 100-ns ticks into milliseconds. Another benchmark already wraps exactly this logic in an anonymous-namespace MillisecondsSinceProcessStart, and a third program inlines it too. The shared timing header already holds helpers like Median and Time, so I'm moving the function there as an inline function. An inline function avoids ODR trouble when several translation units include the header. It also keeps the other program's call sites unchanged.

In this file I'll include "timing.h" and print the call's result with the same label and %.1f format. The arithmetic stays identical, so the printed value keeps its meaning. The header probably needs windows.h before it, so I need to check the include order and confirm that every program using it still compiles. A check should confirm that each program still prints its line with the same label.